Several problems in the master-data browser panel. A search in a pick dialog runs against the same rows as an open list window of that kind, so searching in the picker empties or filters the list behind it. Printing from a list in an MDI child prints the whole main window, and the search controls get printed with the list. On partner lists, phone numbers and addresses are cut off when the list first opens. Delete removes a customer on one click with no confirmation. Each of these should behave as a user would expect.

Today the panel's rs_ always points at MasterDataSet(kind), the single set shared by every panel of that kind and by the record editors. That is right for a list window, because editors work on that set at its current row. A picker is different. It applies the user's filter to the same set, so its runQuery filters or empties the rows of any list of that kind that is already open. When the picker closes, the list is left showing the picker's search. I want a picker to own a private RowSet (new RowSet(this)) and a list to keep using the shared one, and the member's comment should say which is which.

The private set breaks add and edit from a picker, since the editors still expect the shared set with its current row on the record. I plan a helper, editorSet(id), that returns rs_ for a list. For a picker it opens the shared set if it is closed (ShowSysMsg(11) if that fails), moves to the row whose ID matches, and returns null if that row is missing. It returns the shared set as is when the id is invalid, which is the new-record case. addRecord and editRecord will then append, edit and cancel on that set instead of rs_. addRecord has to compute the new ID before opening the editor so it can use it afterwards. After the editor returns, the picker has to run its query again and land on the same ID, because its own rows know nothing of the change. rereadAfterEditor does that and does nothing for a list. One edge case: in addRecord the child-window editor path returns early, so a picker's reread only follows dialog editors. I would rather keep that than touch the shared row while a child editor still holds it. I could instead copy edits back between sets, but lending the shared set keeps the editors unchanged.

Printing passes window() to PrintReportByMenuTag. Inside an MDI area that is the main window, not the child form. The parent widget is the form the panel fills, and I fall back to the panel itself when there is no parent. The search row (field combo, the "过滤：" label and the find edit) should carry the no-print property (kNoPrintProperty from grid/printroles.h), so I need a reference to the label I currently create inline.

For partner kinds, runQuery should call grid_->fitColumnsToContents() once, guarded by a columnsFitted_ flag. Later refreshes then won't undo widths the user has set. The fit happens after the column setup and before syncGridToRowSet.

deleteRecord already refuses rows that are in use. After that check it should ask with ShowSysMsg(21) and stop unless the answer is IDOK. I still need to check that message 21 is the delete confirmation text.

Tests that read MasterDataSet directly to check a picker's rows must read the panel's grid rowSet instead. A new test should open a Goods list window, run a search with no matches in a picker, and assert three things. The picker has zero rows. Its set is not the list's set. The list still has three rows, and they are still there with the same names after the picker is destroyed. Further tests should cover the delete confirmation, the printed form under an MDI sub-window, and an edit from a picker showing up in its reread rows.